The VST2 front of the plug-in relies on the host honouring the contract, and several real hosts don't. Some crash it: handing back the chunk it just returned (undo, A/B compare), null answer pointers for get-chunk or the editor rect, process calls longer than the announced block size, null input channels, and absurd block sizes. Others garble what it reports: program names sent in Latin-1, a refused speaker arrangement whose names still read as accepted, and tail sizes not in samples. The plug-in should survive all of these unchanged and report sensibly, because users lose sessions when it doesn't.

Today `VstFront::dispatch` does little more than pass calls on. A set-sample-rate with a non-positive rate is replaced by `fallbackSampleRate`, but an infinite rate still passes. Set-chunk is filtered only for a null pointer or a non-positive size. Get-chunk, get-rect, set-block-size, set-program-name and get-tail-size go straight to the framework's adapter. The two process callbacks write silence while `suspended` is set and otherwise call the adapter with whatever pointers and length the host gave.

The chunk crash comes from hosts passing back the exact block get-chunk returned. The adapter frees that block before reading the new state, so it ends up reading freed memory. The fix is to copy the data into a `juce::MemoryBlock` and forward the copy. I am also adding an upper size bound so a wild size is refused without being copied. Get-chunk and edit-get-rect both write their answer through `ptr`, so when `ptr` is null they should return zero and never reach the adapter.

The process problem is the larger one. The adapter sizes its scratch buffers from the block size it was last given, and it uses them at least when both outputs share one buffer. A longer call runs past them. I could reject oversized calls or write silence, but that drops audio the host expects. Instead I split the call into pieces no larger than what the buffers are known to hold. That limit is not simply the current block size: the host may shrink the block while running, and the buffers are only rebuilt when processing is switched back on. So I keep `blockSize` and `safeBlockSize`. Setting a smaller size lowers the safe value at once, and mains-on raises it to the current size. Set-block-size is clamped to between 1 and a fixed maximum before being forwarded, so zero, negative and enormous values can't make the adapter size buffers badly on the audio thread. A null input channel becomes a pointer into a static block of zeros, which caps the piece size at that block's length. When nothing needs fixing, the call goes straight through so the common path does no extra work. I put this in one template shared by the float and double callbacks, and null outputs or non-positive lengths return early.

Program names are read up to a fixed bound with `strnlen`. Valid UTF-8 is decoded as UTF-8; anything else is read byte by byte as Latin-1. For tail size, I compute samples myself from `getTailLengthSeconds` and the rate last given, truncated, with zero below one sample or for NaN and a cap at the int32 maximum. That means set-sample-rate must store the sanitized rate, and I am now also rejecting non-finite values there. For speaker arrangements, the framework keeps its own names and only rewrites them when its layout changes. So I record whether the last request was refused and clear the names reported from here.

The header needs the new members, initialized to 44100 and 1024 to match the adapter's probable starting state; that assumption is worth checking.

Tests should pin these down. Handing the get-chunk block back restores the parameter for both bank and program. Null answer pointers return zero. Long calls with shared outputs survive, and the output of separate-output long calls matches, byte for byte, processing in announced-size blocks. Nonsense block sizes combined with null buffers don't crash. A UTF-8 program name is read back unchanged.